The end-to-end tests that need a private network each skip on their own terms when one is not available. On a machine that is meant to have that network, a skip then looks like a pass. I want one shared rule for this case across every such test, so that a missing network cannot go unnoticed where it matters.

Today every test that builds a harness::BackupNetwork, except the Login test, checks net.skipReason() and calls GTEST_SKIP with it. The Login test checks net.isolated() with its own message, and the CORBA fixture's SetUp builds its own text about ports 1755/1756. The skip is unconditional, so nothing can tell "this developer box lacks namespaces" apart from "the CI runner lost the network". I plan to put the decision in one place, a small header under tests/support. Each call site then shrinks to a single line that still carries its reason text.

It has to be a macro, not a function. GTEST_SKIP returns from the function it expands in, so a helper function would only return from itself, and the test body would keep running. It needs to accept both a std::string from skipReason() and a string literal. The SetUp case still relies on gtest honouring a skip raised in SetUp, so that needs a look. The header probably also decides, maybe from the environment, whether to skip or fail. A test should pin down both paths and show that the reason text appears either way.